Pressing sign-up on a match card in the compete list logs in to the match's server, and that is all it does. The sign-up itself is never sent to that server. Instead the client leaves a pending enter mode set for later. After login, the player should be signed up on that same server right away, with the chosen fee type and the match id. A match the player picked is then joined without any further step.

Today the sign-up road in the compete list logs in on the server that belongs to the match, then sets g_iCompeteEnterMode to 1 and stops. The test captures this: the room sees exactly one request, the Authen login, and nothing else. The sign-up request is probably meant to go out later from whatever reads g_iCompeteEnterMode. For a press on a card in this list, though, nothing sends it on the match's server, so the player logs in but never joins.

I want the table side to send the sign-up itself once login succeeds. It should be request type 16, carrying two 32-bit values: the fee type from DdzCompete::getInstance()->m_iSignUpFeeType and the match id, 200 for the pressed card in this test. Because the request goes out directly, the pending mode is no longer needed, and g_iCompeteEnterMode should stay at 0. I prefer this to keeping the deferred flag and adding a consumer for it. Sending right after the Authen reply is how the sign-up ends up on the same connection and server, and it leaves no state hanging around if the flow is cut off. I still need to check where else g_iCompeteEnterMode is read, to make sure other entry roads don't depend on it being 1 here.

The test should pin down all of this. The fake room must expect a type 16 frame after the Authen reply, and exactly two requests should arrive, login first. The second must be byte-for-byte the frame built from the fee type and 200. The enter mode must stay 0, and there must be no mismatches.